The reminder ("balloon") message dialog talks to the SQLite notes file directly. Every load, add, update and delete opens its own connection, runs raw statements and decodes the columns itself. The main window and the note list do the same thing in their own way. Because of this, how the store is opened and how failures are reported depends on which window made the call. I want the dialog to read and change reminder messages through the one store the application already prepares at start-up. It should behave as it does now, with store access kept in one place.

At present TfrmBaloon knows everything about the database. LoadMessageList creates a TSQLiteDo from FDesktop.ProgramFolder(), opens StoreFileName, runs StmtMessages, and walks the table. For each row it pulls iday, iTime, message and rowid through DecodeStoreText. It then resets the table and closes the store. The add, update and delete handlers each call ExecuteInStore with a statement built from StmtAddMessage, StmtUpdateMessage or StmtDeleteMessage. So the dialog owns the column names, the text decoding and the connection lifetime. The main window and the list dialog repeat the same pattern with their own copies of a Text helper.

The cause is that there is no single owner of the store. The main window is getting a store object that prepares the file and opens it with a lock wait and an open hook, and it names that store's file when it turns SQLite failures into a report. The dialog should use that object and not open the file behind its back. I pass a const TNoteStore& into the constructor, next to the TDesktop&, and keep it as FStore. Creating a fresh store inside the dialog from the program folder would also work, but it would drop whatever configuration the shared instance carries. It would also keep the dialog's notion of where the file lives separate from the one the main window uses for its error text.

With the store in hand, LoadMessageList asks for FStore.Messages() and fills the tree from each TBalloonMessage's Day, Time, Message and Id. Those fields are already decoded, so the dialog no longer touches DecodeStoreText or column names. I fetch the messages before clearing ListVwLg. If reading fails, the exception leaves the dialog before the clear, and the old rows stay put instead of leaving an empty list. The three buttons become FStore.AddMessage, FStore.UpdateMessage and FStore.RemoveMessage with the same arguments as before. That is the formatted time, the memo text and the formatted date, plus the id from MessageIdValue for update and delete.

The early returns stay as they are. These are an empty memo, no selected message id for update and delete, and no date. I read the date through CheckedDate() rather than Date(). That seems to be the accessor the date control now offers for "a date the user actually set", so I need to confirm its meaning before relying on it. Ids still travel as text in the ColId column and are converted by MessageIdValue. That only works if the store's Id is the row id as text, which is worth checking against how Messages() fills it.

Other code has to change too. The dialog's header needs the new constructor signature and the FStore member, and the uSqliteDo include gives way to the store header. Every place that constructs the dialog, probably the main window's menu handler, must pass its store. The store itself needs const Messages, AddMessage, UpdateMessage and RemoveMessage, because the dialog only holds a const reference.

A test should pin down a few things. Opening the dialog on a store with known messages should fill the four columns with the decoded day, time, text and id. Adding, updating and deleting through the buttons should be visible after the reload. An empty memo, no selected id, or no date should leave the store untouched. A failing read should leave the previously shown rows in place.